The application-wide `AppState` object carries more than it should. Besides the connection, the settings row, the flags and the paths, it also holds the question recordset, which belongs to whichever screen is browsing questions. Because of that, core maintenance reaches into it: renumbering a subject table takes the whole state and leaves the question recordset changed as a side effect. I want the shared object to hold only what the whole application needs. Renumbering should work on a database connection alone. Shutdown should keep its current behaviour: damage check, launch counter, renumbering, closing and compaction.

Today `run_shutdown` takes an `AppState&`. It reads the connection, the damage and maintenance flags and the settings recordset from it. For each subject table it calls `renumber_table(state, t, pass)`. The existing tests expect `question_rs` to be open on the renumbered table afterwards, with the full record count, so renumbering evidently reopens the question recordset as part of its job. `close_database` resets `question_rs`, then `settings_rs`, then `db_connection`. The question recordset therefore lives on a type that every part of the program shares, and core code changes it even though only a browsing screen cares about it.

I could keep passing the state and simply stop touching `question_rs`, but that keeps the dependency alive. Renumbering needs nothing except the connection, so `renumber_table` should take a `data::Connection&`, and shutdown passes `*context.db_connection`. With the recordset gone, the type means something different, so I rename it to `AppContext` and move its header and source to match. Everything else stays: `settings()` still throws `DataError` when the settings are not open, and `data_file_name` and `ini_path` are unchanged. `close_database` now only resets `settings_rs` and `db_connection`.

The order in shutdown has to stay exactly as it is. `database_open` is captured before anything runs, because the recordsets point at the connection. The one-time `intact()` check still marks the file damaged first and clears the mark only on success. When the chooser has already dropped the connection but left `settings_rs` behind, shutdown must still release it. Compaction still runs only after the database is closed, and only when maintenance is due and the file is not damaged. Callers that relied on renumbering to reposition a question recordset will need a look; the GUI probably opens its own recordset now. `open_question_database` and the other call sites need the new type, and the tests need updating.

The tests should pin down four things. After `run_shutdown`, both `settings_rs` and `db_connection` are null, including in the closed-before case. Renumbering on a bare connection yields 番号 values from 1 through count in 例題番号 order. A refused update throws `DataError` and leaves the numbers untouched. A later shutdown with maintenance due still leaves a healthy database.